When the daemon removes a file or folder on the server, it drops the local records for that path. A later pull can still list an older change of that path, or of something below it. With no record left to compare against, that change looks new and the removed item comes back. The database should remember each removal the daemon made, and the version it was made at, until the pull cursor moves past it. Server changes that are no newer can then be recognised as stale and ignored. This memory has to survive a restart.

Today `rmEventInfo` deletes the record of a path and every record below it through `kDeleteSubtree`. That statement matches the path itself and the range strictly between `path || '/'` and `path || '0'`. Nothing about the removal is kept. `setSyncId` only writes the new cursor into config_table through `ExecLogged`. So after the daemon removes `/d` on the server, the versions it knew for `/d` and its children are gone with the rows. A pulled change for `/d/f` at some old syncID then looks exactly like a path never seen before.

I plan to keep removals in their own table, removed_table, keyed by path and holding a syncID. I won't leave tombstone rows in event_table. Those rows would show up in every lookup and listing. They would also collide with the deletion trigger that removes signature files. Because the schema script runs on every open and uses `CREATE TABLE IF NOT EXISTS`, an existing database simply gains the empty table and nothing needs migrating. The header comment on the stored format needs the same adjustment.

The new `rmEventInfoRemoved(path, sync_id)` writes the kept entry and runs the subtree delete in one transaction. That way a reader never finds the path neither recorded nor kept. The kept id is the largest of three values: the removal's own version (0 when unknown), the highest syncID among the records about to be deleted, and whatever was kept for the path already. The second value uses the same range predicate as `kDeleteSubtree`, so `/d!` is not counted as lying below `/d`. Taking the maximum matters because a child may carry a newer syncID than the removal's stated version. It also means an entry is never lowered. When all three are 0 nothing is kept, so removing an unknown path with no version leaves no entry. As with `rmEventInfo`, "/" and "" are refused. Here both give -1, because the empty path would otherwise select everything.

`getRemovedSyncId` checks the path and each ancestor by cutting at the last '/', stopping before "/". It reports the highest id found among them. Walking whole components means `/dd` never matches `/d`, and a nested removal at a higher id wins for paths below both. It returns 1 when something is found, 0 with the output untouched when nothing is, and -1 for a path not starting with '/'.

Entries must eventually go. A pull from cursor N lists only changes above N, so anything kept at or below N can no longer meet an older change. `setSyncId` therefore deletes those entries in the same transaction as the cursor update. I'll clamp the id the same way the other statements do. On the caller side, `Records` needs a variant of the removal that passes the removal's sync id. The event generator should also drop a server change whose syncID is at or below the kept removal, skipping the `MAX_SYNC_ID` case. Whether every removal path should use the new call probably still needs a look.

The test should pin down several things. A child newer than the removal raises the kept id, `/d!` survives the removal of `/d`, and an unknown path with version 0 keeps nothing. A lower repeat removal never lowers an entry. Lookups resolve through ancestors, choose the higher of nested entries, and don't match `/dd`. Entries survive a reopen and clear only as `setSyncId` reaches them. The closed-database cases should return -1 for both new calls.